The dialog-fit test, which checks that every child widget lies inside its dialog, does not yet cover the steganography dialog. A layout regression there would pass unnoticed. The steg dialog should be checked like the other security dialogs.

The test DialogFitTest.EveryChildFitsInsideItsDialog walks a table of named cases. Each case holds a factory that builds a QDialog, and the test checks that the dialog's children fit inside it. The security entries are file streams and password generator, but the steg form is not in the table, so its layout is never checked. The simplest fix is one more case that builds TStegForm with no arguments, following the pattern of TPasswordGeneratorForm. That needs an include of security/StegForm.h. Its constructor is probably default-constructible; I should confirm it needs no settings object the way TSearchFileForm needs searchSettings.

While editing the includes I'll also move search/SearchFileForm.h up so the search headers stay alphabetical. The new case should pin down that the steg dialog, in its default state, keeps every child within its bounds. If it fails, the form's layout needs fixing rather than the test.